Shortening a scale name to fit its field and shortening an imported melody title are done by two separate private copies of the same UTF-8-aware cutting logic. They should share one routine, so the behaviour cannot drift apart and a name never ends in a broken letter.

Right now fitScaleName returns the name unchanged if it fits in kScaleNameLength bytes. Otherwise it starts at that byte limit, steps back while the byte there is a UTF-8 continuation byte (top bits 10), and resizes there. The melody import code has its own file-local cutAt doing exactly the same thing for kMaxNameLength and for the numbered per-part names. Two copies of a subtle byte loop is the problem: a fix in one would silently miss the other.

I'll move the logic into one public cutAtCharacter in the text-lines helper, next to readDataLine, and declare it in its header. Both callers then delegate to it: fitScaleName just moves its argument in, and the import code drops its private cutAt. Behaviour should be identical. A test should pin the edge cases: a name exactly at the limit is kept whole, a multibyte character straddling the limit is dropped entirely, and plain ASCII is cut at exactly the limit.